The error-report dialog exposes every child widget, from lblTitle to cmdSend, cmdCancel and Image1, as a public pointer. Any caller can read or reassign them. Only the dialog's own code should hold them, and tests should find widgets by object name.

The class's public section holds the constructor-level API and done(int). It also lists the raw QLabel and QPushButton pointers for lblTitle, lblIntro, lblComments and so on through cmdSend, cmdCancel and Image1. The private section, holding BuildControls, Form_Load, SendReport, RestoreCursor, mRecord, mblnSending and mCursorOverridden, comes after them. So the widgets are part of the dialog's public surface only by their position in the class. Outside code can reach in and swap a pointer, and any test coupled to these fields pins the class layout. I am moving the private label up so it covers the controls as well. I am not adding accessors, because tests can locate the widgets with findChild by object name. I am adding a comment saying so. The About box header gets the same treatment, so the dialogs stay consistent.

Anything that currently touches these members directly will stop compiling, probably tests that click cmdSend or read label text. Each of those needs a look and a switch to an object-name lookup. This only works if BuildControls gives every widget an objectName matching its member name, and I need to confirm that. A test should find cmdSend and cmdCancel by name, click them, and check that the dialog closes with the expected result.